The `tdb` command-line tool can create a database, create the receipts sample and print information about it. It cannot read or change the records of a table, and it cannot check that a file is intact. Users who want to inspect data, load records from another source, remove a record or confirm that a file is sound have to write their own program. The tool should gain four commands: one that dumps a table as JSON Lines, optionally in the order of an index; one that appends records read as JSON from standard input; one that deletes a record by its number; and one that checks the structure of every table and reports each problem. The help text should describe all four.

Today `RunCommand` dispatches only `create`, `create-receipts` and `info`. Its catch block turns `tdb::EDatabaseError` into a "tdb: " message and exit code 1. The usage text lists those commands and `help`. The record-level work belongs in its own unit, which I include through "tdb/table_commands.h". This file then stays a dispatcher, and the new commands can be tested with any stream. That is why `DumpCommand` and `CheckCommand` take an output stream and `InsertCommand` takes an input stream and an error stream. Here I pass `std::cout`, `std::cin` and `std::cerr`. `DeleteCommand` needs no stream.

Argument errors inside those commands, such as a missing `--recno` or an unknown index, should produce the usage message and not a database error. So the commands throw `TUsageError`, and I catch it before `EDatabaseError` and return `Usage(e.problem)`. The help text has to fix the contract precisely, because scripts will depend on it. Dump prints "_recno" first, then the fields by name, with fixed formats for dates, times and date-times and Base64 for other blobs. Insert reads the same format and ignores "_recno". Fields left out take a new record's defaults. A bad line stops the command with its line number, and nothing of that line is written. Check exits 0 when the file is sound, and 1 with one line per problem.

Using the engine this way exposes bugs in its lower layers. A blob stream reused across records has to drop its old bytes when it gets a new source. A string slot read without a NUL has to stop at the end of the slot. `ModifyRecord` has to reload the lists if moving the record in the indexes fails partway. List objects have to survive reloads so that references to them stay valid. Tests should cover a dump and insert round trip and the error for a bad line. They should also check that a looping chain or a position outside the file fails with a clear error, and that check reports damage.